When a download's payload grows but no connection was seen ending between two looks, the unexplained bytes always go to players. If no player is connected at all, the bytes must have come from a web seed that connected and disconnected between looks. So the split between mirrors and players is wrong in that case. The bytes should be credited to mirrors then.

Count() works out rest, the payload growth that the currently open connections do not explain. It assigns rest with endedKind: rest goes to mirrors only when a mirror connection was seen ending and no player one was. Otherwise it goes to players, and that includes the case where neither kind was seen ending. The fallback reflects the idea that players come and go faster than a look. That fails when no player is connected now: a web seed whose connection opened and closed between two looks then gets its bytes credited to players.

I'll keep the rule where exactly one kind was seen ending, which is when endedKind[1] differs from endedKind[0]. When both or neither were seen ending, I fall back to the live player count, so rest goes to mirrors when players is zero. This changes the both-ended case as well, which today always goes to players. That seems acceptable, but it is worth a second look. A test should cover rest with no ended connections and zero players (mirrors), the same with players connected (players), and each case where only one kind ended.